In the macro expansion pass, the code that finds the next '$' and the next ':' is two separate backward loops with comments split across them. Further down, one thought about references left open is also spread over two comments. The logic is correct but harder to read than it needs to be. Tidy it so it reads as one idea, with expansion results unchanged.

Right now expandOnce builds nextDollar with one backward loop from length - 1 down to 0. It then builds nextColon with a second, identical loop. Each has its own comment, and the second begins with "likewise". Both tables are sized length + 1 and filled with length, so index length is the "none found" value. Both are built the same way from the same text, so I can declare them together and fill them in one loop body. One comment can then say why both exist: a reference left open finds both characters without scanning to the end of the text. This is a readability change, not an optimisation worth measuring.

Later, where j = closing[i + 1] is read, one comment says a '$' inside the reference asks for another pass. It also says, ahead of time, that inside an open reference that means any '$' up to the end. Another comment between j and end repeats the open-reference rule. I will put these into one comment just above j. The values stay the same. The sentinel stays length, end is still length when j < 0, and pass.again is still set when nextDollar[i + 2] < end. No other code needs to change. Existing tests should pass unchanged. A test that is worth having checks a reference left open that contains a later '$' and ':'. It should confirm that again is still set and that the text is still expanded the same way.